The HTTP router takes the application state in its constructor, so every router is tied to one project's state. Route wiring with handlers that need that state should stay just as concise, but the router itself should no longer own or require the state. This lets it be built and reused on its own.

Right now this test builds the router with `std::make_shared<http::Router>(state)` and then chains `get` for `/ls`, `/frame/{n}` and `/frames`, ending in `guard(server::auth_middleware)`. Because the router holds the AppState, it is bound to server-specific types, and the test depends on that. I want `Router` constructed with no arguments. A thin project-level wrapper, `server::ProjectRoutes`, is then built from the router and the state, and it keeps the same fluent `get`/`guard` chain. Handlers like `ls_handler` and `frame_handler` keep getting the state, and the call sites barely change. Moving the state into each handler signature by hand would touch many more places. That is why I prefer the wrapper.

The websocket test builds its router the same way, so it gets the same edit. Any other code that constructs `Router(state)` probably needs the same treatment. A test should check that routes registered through the wrapper still resolve, including the `{n}` path parameter, and still pass through the auth guard.